The parameter test suites build their expected record bytes with a shared helper whose type name is the single letter `B`. That name tells a reader nothing, and it can easily clash with a local variable or another short name in the test files. Two storage test files also each carry their own copy of the same small format-building helper. I want the byte builder to have a descriptive name that says it builds record bytes, used the same way in every test file. I also want the duplicated format helper kept in one place, so the suites read clearly and stay consistent.

The preset tests in this file build their inputs and expected outputs with a fluent byte builder. They write `B().str("QRTG:Default").i32(0).bytes`, or declare `B b;` and append to it in a loop. The same helper shows up in `routingEntry`, in the preset lambda inside `LimitsOfRecordsFromOutside`, and in the bank and `over` builders there. It also builds the size-prefixed embedded item in `BankFromACompressedResource`. The info-record tests and both storage test files use it the same way. The type probably lives in the shared `paramtest` helpers that these files pull in with `using namespace paramtest`. That needs a look, because it decides where the definition itself gets renamed.

The problem is the name and nothing else. A one-letter type name does not say what it builds. It competes with locals and template parameters. Inside a namespace brought in with a using-directive it is easy to shadow by accident. `RecordBytes` states what the object is: an accumulation of bytes in the record layout, exposed through `.bytes` and convertible to `Bytes`. I will rename the type where it is defined and update every use in the test files.

I considered keeping `B` as a type alias next to the new name, so untouched files keep compiling. I'd rather not. It leaves two names for one thing and undoes the point of the change. A hard rename lets the compiler find every use I miss. Another option is a local alias per file. That would scatter the same decision across files, so I am not doing that either.

Two storage test files, the value-change tests and the storage tests, each define the same anonymous-namespace `fmt(esize, dtype = 0, serial = 1)`. It fills in a `CAudioParamFormat` with `esize`, `dtype` and `infoSerial`. Both files keep calling `fmt(...)`, for example `fmt(1, 0, 7)`, `fmt(3)` and `fmt(1, 2)`. So when I drop the local copies, one definition with the same defaults has to exist in the shared helper header. Otherwise the calls stop resolving. I need to check that no other file already defines a `fmt` in `paramtest`, since that would now clash. I also need to check that none of these files expected different defaults.

The edge cases are mechanical but worth watching. Some places use the builder as a named value: `const B cvt` in the info tests and `header(...)` returning a builder. Those need the new name in the declaration and the return type, not just at the call site. The `item` in the compressed-resource test is assigned from `.bytes`, so only the construction changes. Long expressions that now run past the line width should be rewrapped and left alone otherwise. Every byte sequence must stay exactly as it is, because these tests pin the wire layout.

No new test is needed, since behaviour does not change. The existing suites are the check. They must all compile and produce the same results as before. That covers the preset key order, the repeated-key case, the entry-count bound message "Entry count 2147483647 exceeds the data left", the bank count refusals and the compressed-bank load. It also covers the info and storage record bytes, including "Unsupported data set version 2." and "String length 70000 too long". A clean build with no remaining reference to the old name shows the rename is complete.